When a file states a positive charge on a nitrogen of an amidinium, guanidinium or imidazolium group, bond-order perception from 3D does not honour it. It keeps the stated charge, but it can put the group's double bond on a different nitrogen and charge that one as well. The result is a group with two cations where the file drew one, and the molecule no longer matches the file. The stated cation should carry its group's double bond, so that perception adds no other cation within two bonds of it.

KxRunStructureSteps currently collects the charges perception sets only when it fits orders to listed hydrogens. It then runs KxPerceiveBondOrders, puts back the given orders, and calls KxSettlePerceivedValences with the stated charges and the neutral atoms. That settling keeps the file's charges and makes sure no atom is left that cannot exist. It does not decide where the double bond of a delocalized cation sits. In an amidinium or guanidinium, perception can choose a C=N to a nitrogen other than the stated cation. The stated +1 stays, the perceived double bond charges a second nitrogen, and a group the file drew with one cation ends up with two.

The cations have to be captured before KxPerceiveBondOrders runs, because perception adds charges of its own afterwards. I'll read every atom whose formal charge is positive at that point and keep pointers to them, then call a new step, KxGiveStatedCationsTheirDoubleBonds, in its own header. It goes after KxSettlePerceivedValences, so the valences are already settled when it moves the double bond onto the stated cation, and before the hydrogen fit, so that fit works from the corrected orders. I'm putting this in a separate step rather than inside KxSettlePerceivedValences because that function has a different job and a different set of inputs. A separate step can also be switched off. It takes the stated charges as well, probably so it leaves alone atoms whose charge the file states.

The switch matters for one caller. The reader-perception helper that runs on a copy of the molecule (PerceiveAsRead) has to keep the orders around a stated cation exactly as written, because it stands in for readers that do not do this correction. So KxStructureSteps gets a statedCations flag that is true by default, and that caller sets it false. When the flag is off, the cation list stays empty and the new step should do nothing. The header comment needs the new step added, and the comment on KxRunStructureSteps should name it in its list of guarantees.

Edge cases: a positive charge that is not in such a group must be left alone, and so must an atom whose formal charge is positive before perception only because of given orders. I still need to check what the step does with those. The round-trip test over the shared data, now also through the InChI writer, should check that perception adds no cation within two bonds of a stated one. The InChI tests cover charge-separated groups such as guanidinium coming back as drawn.